A vertex coordinate whose magnitude is beyond the 16.16 fixed-point range gets written as a silently wrapped value, which corrupts the exported track. The exporter should refuse such an object with a clear message and write nothing of it. Today only infinite and not-a-number coordinates are refused.

Today ToFixed1616 multiplies by 65536 and hands the product to TruncToInt32, which by the rule above it wraps values outside the 32-bit range instead of clamping them. The existing check on the other side only refuses non-finite coordinates, so a finite coordinate of, say, 40000 passes and comes out as a wrapped word. I want one predicate, next to ToFixed1616, that says whether a value keeps its own word. It truncates the product toward zero, matching the conversion, and compares it with -2147483648 and 2147483647. Doing it as a comparison rather than converting and comparing back avoids relying on the wrapping itself. An infinity fails one of the bounds and NaN fails every comparison, so one test covers all three cases. A float overload promotes to double, where multiplying by 65536 is exact.

The caller's check becomes ReportIfNotHeld. Its message names the range, and it has to run on every coordinate before any of the object is written. Tests should pin -32768 as held and 32768 as refused. The largest float below 32768 should be held, and very small negatives that truncate to zero should be held too. Infinities and NaN should be refused.